After a Ctrl-C at the terminal question that offers a left-out list's report, siope-cli sometimes never exits. It hangs instead of stopping with 130 with the previous CSV left untouched. The test that covers this case is disabled because of that. The run should always end promptly after the signal so the test can be turned back on.

The test Sinais.CtrlCNaPerguntaDoTerminal is disabled. Its note says that in some runs, after the Ctrl-C, the main thread spins inside the engine's detach in ~Tdm even though the signal was seen and the question was left. In gerar, the Encerra guard only stops and joins the watcher thread. After that, normal unwinding runs the connection teardown, and closing a connection whose operation was cancelled can loop there. Making the detach itself interruptible would mean reaching into engine code. What I'll do instead: once a signal is recorded, the run has already put every file back, so Encerra can flush output and std::_Exit(128 + s) right after the join. The engine rolls open transactions back, as it does after any lost client.

One edge case is a signal that arrives late, after GERA_ARQUIVO has already succeeded. In that case the "file kept" message would be false. So Encerra takes a reference to a concluida flag, set from ok, and prints the interruption message only when the run did not finish. With the exit made deterministic, I re-enable the test. It should still pin down exit code 130 and the previous CSV staying byte for byte the same. Repeating it many times with --gtest_repeat, as its old note suggested, is worth doing before trusting it.